The property-list XML tests are more involved than they need to be. The decoded-references checks use a parameterized suite with its own case struct, a name-printing macro and a shared case-naming helper, only to run one small body of assertions over a fixed table of XML snippets. The long-string test also builds its input and its expected text in two separate loops. I want these tests simpler and easier to read. Every case must keep the same coverage, and a failure must still say which case broke. Sibling property-list test files are being cleaned up the same way.

Right now the reference-decoding tests are one TEST_P on a DecodedReferences fixture. It takes a ReferenceCase struct (a name plus an XML body) and is printed through ZEMBRA_PRINT_CASE_BY_NAME. The cases are fed in by INSTANTIATE_TEST_SUITE_P with zembra::test::CaseName() as the name generator. That machinery is the only reason the file includes support/CaseName.h, and it forces several long snippets to be split at awkward points, such as "</" followed by "key>". For thirteen fixed inputs pushed through the same assertions, it is more ceremony than the test earns.

I'll fold it into one plain TEST, named PropertyListXml with DecodedReferences_ReadAsLibplistReadsThem_NoReferenceLeftInStrings. It gets a local array of name and body pairs and loops over them with a structured binding. Each pass opens SCOPED_TRACE(name), so a failure still reports the case, for example "TooLong_Refused", much as the generated test names did.

Inside the loop the assertions do not change. xmlList wraps the body, and withDecodedReferences is compared against libplistReads. The decoded value must be present exactly when libplist produces something. PropertyList::fromMemory must give the same binary. When there is a decoded text, libplist must read it the same way, and it must contain no "&amp;" or "&#". With that, the struct, the fixture class, the macro, the instantiation and the CaseName include all go. I have not checked whether other files still use CaseName.h, so that needs a look before the helper itself could go.

There is one edge case in moving from one test per case to a loop. ASSERT_EQ returns from the whole test function, so a mismatch on presence in one case now stops the remaining cases. Before, each case was its own test. I accept this: the trace names the case that failed, and a presence mismatch means the decoder disagrees with libplist at its most basic level, so later cases add little. EXPECT_* failures still let the loop continue.

I am also rewriting the bodies as whole, unsplit strings. This is a good chance to confirm each snippet matches the old one character for character: the key/string pairs, the CDATA and comment pieces, and the refused inputs such as "&#0;", "&#x110000;", "&#000000065;", "a &amp b" and "&;". Otherwise the coverage silently shifts.

In StringOfManyReferences_DecodedAheadToTheSameValue, the text of "&amp;x&lt;" repeated 20000 times and its expected "&x<" repeated the same number of times come from two separate loops. I'll build both in one loop so the count is stated once. The final check then chains straight from fromMemory to root().item("CFBundleIdentifier").string() with no named local. It still requires the decoded text to keep no "&amp;" or "&lt;", and the string read back to equal the expected text. What the tests pin down stays the same: decoding ahead agrees with libplist, odd and refused references included, and the large repeated-reference string comes back intact.